The KuSlipp scene registers its sync tracks from two separate arrays: one of track names and one of default values, matched up only by position. Adding, removing or reordering a track means editing both and keeping their indices aligned by hand, and nothing catches a mismatch. I want each track's name and default written together, so a track can't silently pick up the wrong default. I also want a note on what the tracks mean. The registered tracks, their order and their defaults must stay exactly as they are.

Today `init()` loops over `TRACKS` up to `sizeof TRACKS / sizeof TRACKS[0]` and passes `TRACKS[i]` and `DEFAULTS[i]` to `music->add_sync_track(..., true)`. The two arrays are separate, and they are linked only by their positions. Both currently have eleven entries, but the loop bound comes only from `TRACKS`. If someone adds a name and forgets the default, the loop reads past the end of `DEFAULTS`. If the lengths match but something was inserted in the wrong place, a size track such as `ksCow1Size` quietly gets 0.0f instead of 0.5f.

I'll put each name and its default into one small struct and build a single array of those. The loop becomes a range-based for over that array, so there is no manual size calculation and no second array to fall out of step. I could add a `static_assert` that the two arrays have equal lengths, but that still would not catch a swapped order, so pairing the values is the better fix. I'll group the entries on screen as sky, plane, cow 1 and cow 2. I'll also reword the comment to say what the values are: texture offsets for the sky, and left edge, bottom edge and height as screen fractions for the plane and the cows. Registration order, names and defaults must stay identical, because the sync data probably depends on them.

A test should check that all eleven tracks are registered in the same order with the same defaults. That means 0.5f for each of the three size tracks and 0.0f for everything else.